A series file can hold a unit or series name millions of characters long, and the main window's lists, the finder and the title show it whole. Laying it out on every paint freezes the window. These places should show only a short, readable form of such a name. Result lines should still carry the full name.

Right now frmMain fills comUnitList and comBeforeConvUnit with entry.name and UnitName exactly as loaded. The finder's model does the same when it builds its "name — series" text. A 30 MiB name is laid out on every paint, and that freezes the window. I want one inline helper next to UnitRecord that every view calls. It caps a name at a fixed length, 64 characters, which is far wider than any list. Past that it keeps the first length−1 characters and adds "…". If the cut would land so that the next UTF-16 unit is a low surrogate, I drop one more unit so the pair is never split. Cutting in each widget separately would let the rules drift apart.

There is a knock-on effect. rememberCurrentPair currently stores currentText(), which would now be the shortened name. It has to read UnitName from the unit array by index instead. A test should pin down several cases: a short name is unchanged, a name of exactly the limit is unchanged, one character more is cut, a huge name is cut, and a surrogate pair sitting at the boundary is dropped whole.